The PFD's start values for the aircraft configuration can drift away from the committed default accfg.ini under the MFD data folder. When the display unit finds no configuration file, it should write one whose values match the PFD's own start values. That keeps the display unit, PFD and file in agreement. The test guarding this agreement should check that written default rather than a file in the source tree.

Today the test opens the committed accfg.ini under COCKPIT_SOURCE_DIR with an ifstream and reads it whole through istreambuf_iterator. It then applies that text over previous() and compares the result with accfg_set_defaults. Meanwhile accfg_set_defaults hard-codes every value (v1/vr/v2 at 100, vmo 335, mmo 0.81, and so on). The parse keeps its own chain of int and float reads. The file, the PFD and the MFD's V-speed page each hold their own copy of the values.

I'm moving the value list, defaults, reader and path into a shared aircraft_config module. The PFD copies those values into its own AircraftConfig. The display unit will write the default file from the same source. So the test should compare against the text produced by aircraft_config_default_text() instead of a source-tree file. That drops the <iterator> include and the source-directory dependency. It should still pin that applying that text yields exactly the start values, with plan_length included.